When a query's text is given as a single string, it currently goes through the SQL string list, whose text joins lines with CR LF. The server therefore gets altered line breaks. Callers need a way to assign the text so that it reaches the server exactly as given, while the SQL property still holds the lines.

Today TextChanged hands fParser whatever fSQL.Text() returns. The list rebuilds that text from its lines, joined by CR LF, so a string with bare LF or with other exact whitespace never reaches the server unchanged. Parsing and sending both rely on that rebuilt text. I want a setter that keeps the caller's string alongside the list, and TextChanged should prefer that string when it is present. SQL still gets the same text, so anyone reading the lines sees them.

The tricky part is invalidation. Any later edit through SQL must drop the stored string, or stale text would be sent. SQLChanging already runs on every list change, so I reset the stored text there unless a scoped flag shows the setter itself is causing the change. Tests should check that a given string reaches the parser byte for byte, and that a later SQL edit goes back to the list's text.